The sequential Gaussian simulation code calls its lattice neighbour-search object "informed", both as the scratch member and as the local alias. That leads to lines like `informed.informed(i, j)` and `informed.inform(...)`, where the object's name and its query mean different things. A reader cannot tell the search structure apart from the set of informed nodes. The object should carry a name that says what it is, so the simulation loop and data placement read plainly. The change must be a pure rename: every seeded run has to give exactly the same grid as before.

Today `SgsScratch` holds a `LatticeNeighbours` member called `informed`. `sgs_seeded` binds a reference of the same name to it and passes it to `place_data`, which takes its parameter under that name too. Through this one object the code does several jobs. It checks whether a node already has a value, with `informed(i, j)`. It writes values with `inform`. It prefetches around the next path node, asks for `position`, runs the `nearest` search for kriging neighbours, and finally hands over the value grid with `take_values`. The object is the neighbour-search structure. Being "informed" is only one thing it tracks, so naming the whole object after that query gives stuttering calls like `informed.informed(i, j)` and hides the role it plays in building `kriging.neighbours`.

The fix is to rename the member, the local reference and the `place_data` parameter to `neighbours`. That matches the type name and what the object is mostly used for. I considered a different fix: keep the object name and rename the `informed(i, j)` query on `LatticeNeighbours` instead. That would touch the type's interface and every caller of it, and the query name itself is accurate. It is the variable that is misleading, so renaming the variable keeps the change local to the simulation and its scratch struct.

One reading risk: the loop body now has both `neighbours.nearest(...)` and `kriging.neighbours`. They sit on different objects and the qualifier tells them apart, so I accept the overlap. The comment above the member, "Informed nodes: data nodes first, then simulated nodes in path order", still describes the contents correctly, and I leave it as it is. While editing the prefetch line I will also put braces around the single-statement `if (step + 1 < path.size())`, because its body wraps over two lines. The condition stays the same.

Other uses need attention. `SgsScratch` is a struct with a public member, so any other code that reaches `scratch.informed` will fail to compile after the rename. I still need to search the project for other users of `SgsScratch`, such as other simulation variants or tests, and rename them in the same step. The constructor's member initializer has to follow the new name as well. The compiler will catch any missed spot, so a clean build is the main check.

On tests: nothing about behaviour should move. The order of `inform` calls, the path construction, the RNG draws (one `ziggurat_normal` per node) and the back-transform all stay the same. A test that pins this down runs `sgs_seeded` with a fixed seed, some conditioning data and fixed params, then compares the output grid bit for bit against a stored result. It should also confirm that data nodes keep their back-transformed values.